The disk daemon makes every mount itself under a private directory (the state directory's disks/<id>) and decides by itself who may act on a disk. On desktops that run UDisks2 this sidesteps the desktop's own disk handling and its authorization. Wanted: each request is authorized by polkit, and mounts, unmounts and ejects go through the desktop's disk service when it is on the system bus. A user's own mounts should land in a normal per-user media directory. Administrators need a way to choose where the daemon's own mounts go and to turn the desktop path off.

Today DaemonOptions has a socketPath and a stateDirectory, and the comment on stateDirectory says mount points go to <stateDirectory>/disks/<id>. The header comment describes the operation queue carrying out mount, unmount and eject requests one at a time and asking every client first. Nothing in these options speaks of authorization or of UDisks2. The desktop's disk service and polkit are what users expect to govern removable media. They give per-user media paths and password prompts. So the glue comment here should say that polkit authorizes each request before the queue runs it. It should also say that the queue acts through the desktop's disk service where that runs.

I will add two options. The first is mediaRoot, default "/media", for mounts the daemon makes itself, under <mediaRoot>/<user>/<label>. The second is useDesktopDisks, default true, so an administrator can force the daemon to make its own mounts. stateDirectory stays, but it is no longer the mount location. The command line needs --media-root and --disk-service auto|none. mediaRoot must be checked as absolute, like the other paths. A test should pin the default path and the "none" fallback.